The code keeps two separate enums for a game's result. GameOutcome serves parsed and exported game records, and MatchOutcome serves ratings and history. Each has its own helpers for turning a result into "2-0"-style text and back, and these overlap. I want one result type that every part of the code shares, with a single place that spells results as text. That way the two cannot drift apart.

In this file, outcomeText maps GameOutcome to "2-0", "1-1", "0-2" or "*". parseOutcome accepts those and also "1-0", "0-1" and "1/2-1/2". The rating and history code has its own scoreText and parseScore over MatchOutcome, and exportText repeats the same strings in its own switch. The header declares GameOutcome with values numbered as the game controller numbers them. I am moving all of this to one GameResult from rules/game_result.h, including None, so I am deleting the local helpers and enum here rather than wrapping them around the new type. That header probably needs to carry scoreText, and parsing that accepts the PDN forms. I have to check that every parseOutcome and outcomeText caller moves over, and that the numbering GameOutcome used still holds anywhere it is relied on.

Adding None means rateMatchResult's switch needs a case for it. It falls through to the draw formula, because callers only rate finished games. exportText keeps its single blank for None. The TextExport tests should still produce "Anne-Korvelan  2-0" and the other results. The round trip should still hold for all four results.